Reading a JPEG file today gives nothing back until the whole picture has decoded. A caller that wants to work on the top rows while the rest are still decoding cannot do so. A way to follow the decode row by row, and to stop it early, is wanted.

Right now readJpeg opens the file and calls decodeOpened. That function allocates the RGB32 image at its final size, then has readRows fill the scan lines, in batches of 16 or one CMYK row at a time, until output_scanline reaches output_height. The caller only gets the finished image back. libjpeg already advances output_scanline after each jpeg_read_scanlines call. I can report that value after every batch, together with the image that is being filled, and the caller then knows exactly which rows are final. I'll add an overload of readJpeg that takes a std::function, so the existing default-argument signature stays as it is. readRows takes bits, stride and cmykRow as loose arguments. I'll bundle them with the image and the callback into one struct, so the CMYK path and the batch path both reach the same report point. To do that, the CMYK branch's early `continue` has to become an if/else.

An empty std::function should act like no callback. The callback is called inside guarded, so I need to check that a C++ exception it throws still passes through and ends the decode. The test should decode a 40×70 picture and check several things: rowsDone rises strictly, the rows reported are already identical to a plain decode, the last value is 70, and the final image matches. It should also check that throwing from the callback comes out of readJpeg as that same exception, with scaling on.